Opening the angle dialog and the speed dialog from a field goes through two copies of the same hand-off: remember the field and what was typed on it, reset the answer, open, give focus back, report confirmation. The copies can drift apart. Keep one shared path so both dialogs behave identically.

Today OpenAngleFor and OpenSpeedFor each store their own target pointer (entryValue or entrySpeed) and then repeat the same steps. They set state_.entryField, take the field's opening text into entryTyped, clear entryConfirmed, trigger the dialog, refocus the field with Qt::OtherFocusReason, and return entryConfirmed. The only real difference is how the dialog is triggered: OpenAngleDialog with the bounds, or emitting SpeedDialogRequested. I am pulling the common steps into a private OpenEntryDialog that takes the field and a std::function<void()> for the opening step. Each caller keeps only its own pointer assignment and passes a small lambda. A separate enum or a flag would have tied the helper to two known dialogs. The callable keeps it open for the next kind.

Order matters here. The target pointer has to be set before the helper runs, and entryConfirmed has to be cleared before open() is called. That way, if the dialog handler reports the answer synchronously, the value is still there when the helper reads it. Both the header and the source file get <functional>. A test should check that a typed first digit still reaches both dialogs. It should also check that focus returns to the field, and that a cancelled dialog returns false while "CONFERMA" returns true, for angles and for speed alike.